The shareholder and participation model classes mix naming styles. Calls like Acionistas::ConfereTotal, GravaCabecalho, the message helpers, ParticipacoesPeriodo::Percentual and Soma, and the period helpers for adding a period or removing a person are capitalised. Nearby helpers such as FormatoBR::inteiro and RegrasModalidade::cooperativa start in lower case. This makes the screens and tests that use these classes inconsistent and harder to read. The wanted outcome is that these member functions follow the lower-camel-case convention everywhere they are declared, defined and called. Behaviour, message texts and saved data stay exactly as they are.

The shareholders frame calls a set of capitalised helpers. In InicializaFrame it uses Acionistas::PerguntaPulverizado to decide whether the spread question is asked. When building rows it uses ParticipacoesPeriodo::Percentual. When saving the header it uses GravaCabecalho. When deleting a row it uses periodos().ExcluiPessoa. In both CriticaDados and CriticaCancelar it uses ConfereTotal on participacoes().Soma, followed by MensagemMaior or MensagemMenor. None of these is wrong in what it does. The problem is only that their casing breaks from the lower-case style the project uses for helpers like FormatoBR::inteiro and RegrasModalidade::cooperativa.

I am renaming them in place: perguntaPulverizado, gravaCabecalho, confereTotal, mensagemMaior, mensagemMenor and mensagemQuantidadeMaior on Acionistas; percentual, soma and grava on the participation side; and excluiPessoa and incluiPeriodo on the period helper. I am not keeping the old names as forwarding aliases. A clean break lets the compiler find every caller, and a mixed API would only move the inconsistency around. Every call site has to change together. That covers this frame, the controlled-companies grid (which uses percentual and excluiPessoa), the Acionistas header and source, and the model and UI tests. CadastroPessoas::Inclui, which the test fixture calls, is part of the same sweep. Other callers may exist, and the build will list any I miss.

Some names I am deliberately leaving alone. I am not renaming Acionistas::Cabecalho. Inside gravaCabecalho the parameter is already called cabecalho, and that function calls Cabecalho(periodo) in its body. A lower-case member of the same name would probably be shadowed there and need extra qualification, so it is better handled on its own. Lista also stays for now. InicializaFrame, CriticaDados and CriticaCancelar look like overrides of a base frame's hooks, so renaming them would mean changing the base class and every other frame. That is outside this step. ServicosOperadora::ModalidadeOperadora and the free function FormataDocumento belong to other modules and stay as they are.

The bodies do not change at all. confereTotal still returns Maior when the total is below the sum, Menor when it is above, and Igual otherwise. The message strings stay the same character for character, including the MAIOR and MENOR wording. gravaCabecalho still writes inside one transaction and marks an already-transmitted header as changed only when it differs. The frame's flow is also unchanged. A Maior result blocks both confirming and cancelling and refocuses m_total. A Menor result only informs and then saves through executarProtegido. Cooperatives still get the spread flag forced to false.

The main risk is a partial rename. Because the old names disappear, an unconverted caller fails to compile rather than silently calling something else. This holds as long as no macro or string-based lookup refers to these names, which I should check with a quick search. Static and member calls both go through the class, so there is no overload ambiguity to worry about.

For tests, the existing suites must keep passing with only the call names updated. The model test should still show that two large holdings save with sequences 1 and 2 and add up exactly to 1000000000000000. It should also show that a second holding for the same person is refused, and that confereTotal reports Igual. The header's transmission flag should stay T on an unchanged save and become A on a changed one. The UI test should still see mensagemMaior on both Confirmar and Cancelar when the holders pass the total, and exactly one mensagemMenor when a larger total is confirmed. Those expectations confirm that the rename did not change behaviour.